Writing many rows to a table on PostgreSQL is slow today, because each row and column value goes to the server as a separately parsed parameter. Bulk inserts should reach the server in one statement where the backend allows it, and store exactly what single-row inserts store.

Today the only way to write many rows is execBatch with Dialect::insertSql. It prepares one INSERT with a "?" for every column and binds each row, so the server parses one value per column per row. That suits SQLite, where a prepared statement binds rows cheaply. On PostgreSQL I want the rows to travel as one JSON array that json_populate_recordset reads back through the table's own row type. I am not generating multi-row VALUES lists, because the server would still parse every value on its own and parameter counts would grow without bound.

I add Connection::insertRows. It asks the dialect for a bulk statement and its single value, and it falls back to execBatch when the statement comes back empty, as it does on SQLite. For an empty row list where a bulk statement exists, it clears the last error, sets rowsAffected to zero and returns true without touching the server. The column and table checks from insertSql move into a shared helper, so both forms throw UnknownColumn the same way. Encoding each value must go through Connection::toBindValue first, so the stored result matches a bound insert. The test should cover every column type, quotes, backslashes, control characters, non-BMP characters, text that looks like JSON or hex bytes, raw bytes, NULLs, numeric extremes, row order, connection-local tables, and a failing row undoing the whole call.